Qt's own built-in texts, such as the Yes and No buttons on message boxes, show up in English even though the rest of the program is in Chinese. Users get mixed-language dialogs. Qt's standard strings should appear in Chinese everywhere: in the program itself, in the screenshot tool that renders dialogs, and under test.

Today the application object is set up in main with a desktop file name and a window icon, but nothing loads Qt's translation catalogues. So every string Qt supplies itself falls back to English, including standard button labels like Yes and No. Our own strings are already Chinese, which makes the mix look wrong. The pictures program, which builds its own QApplication to render dialogs for screenshots, has the same gap.

Rather than duplicate translator loading in each main, I want one helper in the ui layer, installQtTranslations, that takes the application and returns whether loading worked. Both mains call it right after setting the window icon. The return value matters mostly for the test. Where the catalogues live at runtime probably needs a look so the helper finds them. The test builds a question box with Yes and No after installing, and checks the labels are exactly 是(&Y) and 否(&N). That pins both that loading succeeds and that the mnemonic form is preserved. The include order in the pictures file gets tidied while I'm there.